Opening or slicing a header that has a huge unnamed dimension, or one that sits beside a dimension of size 0, builds a full list of number labels up front. That is slow and uses a lot of memory. Labels should cost nothing until they are displayed, and views and exports should stay correct.

At present, dimensionLabels fills in "1".."n" whenever a dimension has no element names, so every caller can index straight into the vector. That is the cost we want to avoid, so dimensionLabels now returns an empty vector when names are missing. Callers then ask dimensionLabel(names, i), which falls back to the number. This breaks anything that took the vector's size as the element count. In HarViewer::rebuildChoosers, the combo box for a fixed dimension would end up empty for an unnamed dimension, and setCurrentIndex would point past the end. I could keep a separate numbered-labels helper for this one call, but that brings the up-front cost back. Instead I take the count from the header itself: h.dims[k-1] for RE headers, otherwise 1. Then I fill the box through dimensionLabel.

A combo box holding millions of entries is still heavy. That is a separate concern from this change. Tests should cover three things. An unnamed RE dimension should give a box of n numbered items with the stored fixed index selected. A named dimension should keep its names. A non-RE header should give exactly one item.